Every kernel that has vector rows asks for the processor's SIMD level and then picks its own row functions with comparisons against Sse2, Avx2 and Avx512. The placement kernels (widen, horizontal mirror, vertical mirror) do the same. This spreads the choice of level across many files, and the files disagree on what each level provides. It also makes capping the level hard to test as a whole. Each kernel should instead take its row from one shared table for the active level, and fall back to the reference path when that level has no such row.

Right now KernelWidenPacked8To16 and KernelWiden8To16 each call pixel::ActiveSimdLevel(). If the level is Scalar they take the reference path. Otherwise they choose between WidenRowAvx2 and WidenRowSse2 with a ternary on Avx2. KernelMirrorH does the same with MirrorRowAvx2 and MirrorRowSse2. KernelMirrorV tests for Scalar and then calls SwapRowsSse2 directly. The choice of which row goes with which level is therefore written out in each kernel. The filter and gray kernels repeat the pattern, some with separate Avx512 branches. Nothing in one place says what a given level offers.

A shared row table is taking over, reached through pixel::Rows() from Dispatch.h. Its entries include widen, mirror and swapRows next to the filter and gray rows. An entry is null when the active level has no vector row for it. That lets each kernel ask one question: is there a row? The level itself no longer comes into it. In this file I replace the SimdLevel.h include with Dispatch.h. In each kernel I read the entry once at the top and replace the Scalar test with a null test on that entry. Every other guard stays as it is. For the widen kernels those are the empty-rect check and the dstBpp == 2, srcBpp == 1 check. For the horizontal mirror it is the bpp check. For the vertical mirror they are the empty-rect check and the in-place and equal-stride check.

I considered keeping ActiveSimdLevel and moving only the ternaries into a helper. That would still leave each kernel knowing which levels exist. A table per level gives each level one place where it is built, so a cap on the level changes every kernel at once. The null entry also covers the fallback case without a separate Scalar test.

There are edge cases to check. KernelWidenPacked8To16 must keep the empty check (w <= 0 or h <= 0) before the loop that runs last row first. KernelMirrorH still returns 1 early on empty rects after the row check. KernelMirrorV used to call the SSE2 swap unconditionally whenever the level was not Scalar. It now takes whatever swapRows the table holds, so the table has to fill that entry for every vector level, probably with the SSE2 routine for Avx2 and Avx512 too. I need to confirm that in the table's construction. Likewise, widen and mirror at Avx512 should probably point at the Avx2 rows, since these kernels never had Avx512 versions. The call signature changes nothing here: row(d, s, m) and swapRows(a, b, bytes) keep the same arguments.

Other files change along with this one. The filter kernels read byteTable and wordTable from the table, and the gray kernels read grayCorrection and grayFromColor. The new dispatch test compares every entry address, including mirror, widen and swapRows. So the table's fields must line up with what each kernel reads.

The test should set each ceiling in turn and check three things. The table's level should be the lower of the cap and the detected level. The table for that cap should be the same object as Rows(). The entries for a level should match the ones below it where nothing new is added. For these kernels it should run widen, the horizontal mirror and the in-place vertical mirror under each cap, including Scalar, where the entries are null and the reference path runs. Each result should match the reference output byte for byte, and bytes outside the rect should be left untouched.